The geometry-file benchmark binary has grown past its purpose. Besides loading and saving geometry files, it also times relinking surface cells and rebuilding the model tree of a large fault. The second of these needs a display, so the binary links the GUI toolkit, starts a wx app in its own main, and skips under a plain headless run. I want this file to hold only the load and save benchmarks, with no GUI dependency and no custom startup. The fault-tree benchmark should live with the other display-bound benchmarks, and the small model helpers should be shareable.

Today this file does three jobs. It holds the load and save benchmarks for geometry files, each beside a careful loader or writer. It holds BM_RelinkSurfaceCells, which writes a model of m IJ surfaces and n cells, opens it through OpenModel, and times Load against a hand-written reader that joins each cell to its surface through an unordered_map. And it holds BM_TreeOfAFault, which opens two frames and times RebuildTree on a fault of many pairs against a fault of one pair. Because of that last benchmark, the file keeps a global gui flag and has its own main. That main calls BenchScratch::Dir, starts wxApp when DISPLAY is set, and cleans up afterwards. So the whole binary pulls in wx, QuorvaneFrame and BenchFrames only for one benchmark that skips with "no display" anyway on a headless machine.

The fault-tree benchmark belongs in the benchmark file that already opens frames. That file already includes QuorvaneFrame and QuorvaneTree and has the display handling. I'll move WriteFaultModel and BM_TreeOfAFault there unchanged, with the same args (1000 up to 1000000), the same iteration count, and the same check that the large tree has as many nodes as the small one. It needs RescueFaultIntersection for CellPairCount, so that include goes with it. Its header note about "flat in the pair count" and running under xvfb-run moves into that file's comment too. Here it comes out of the opening comment, along with the relinking note.

Both moved code and other benchmarks need WriteFile and OpenModel, which are file-local here now. Rather than copy them, I'll make them inline in BenchGeometries.h. That header already supplies BareModel and GeometryOn, and its summary should now say it also gives an opened model file of one global geometry. Doing this means the header includes BenchScratch.h, RescueContext.h, RescueGeometry.h, RescueModel.h, memory and string. One thing to check: no other benchmark file may define its own WriteFile or OpenModel in an anonymous namespace, or the inline versions will clash or shadow them.

BM_RelinkSurfaceCells and its BoundCell and WriteCellModel leave this file as well, with kFirstIJ. They are not a load/save measure of the geometry file format the way the rest here is. Where relinking should be timed, if anywhere, is a separate decision. With it gone, unordered_map, RescueReferenceSet, RescueSurface and RescueFramework are no longer needed here.

Dropping the custom main has consequences I still need to look at. The binary then needs benchmark's stock main, so the build target probably has to link benchmark_main and stop linking wx. More importantly, main used to call BenchScratch::Dir before any benchmark ran. I have to confirm that BenchScratch::File creates the scratch directory on first use. If it does not, the loaders and writers here would fail on a missing directory.

For verification, I want to see three things. This binary should list and run its load and save benchmarks with DISPLAY unset and nothing wx-related linked. The other binary should still list BM_TreeOfAFault with its four pair counts and skip it cleanly without a display. Both should build against the shared header without duplicate-symbol or redefinition errors.